Decoding a large logger image is slow because every reading builds its time text and data text as fresh strings through general formatting code, and an image can hold millions of readings. I want imports to be much faster without changing a single character of any record. The time text, value text, data text and unit text must stay exactly what the current rules produce, including odd cases such as seconds that end in a half thousandth, negative readings and exponents that round or pad. Users compare exported texts against older imports, so the output must not drift.

Today each reading goes through SessionTimeText, which writes hours and minutes with std::to_chars, appends FormatFixed for the seconds and returns a std::string. It then goes through SessionDataText, which picks a Format call by function code and exponent. Both allocate and format for every reading. The digits themselves are cheap to produce. The cost is in deciding, for each reading again, the layout that depends only on the function and exponent, and in building intermediate strings.

My plan is to move the time text into the record-making code, which fills fixed fields directly. A time longer than the field is cut to 15 characters. I will also describe the data-text rules once per (function, exponent) pair as a small layout. The layout has three kinds. Slow means "ask SessionDataText". ValueText means the data text is the value text itself, which matches the default branch of SessionDataText. Fixed means the four-digit count with 3 − w decimals, zero-padded after the sign to one width for positive readings and another for negative ones. I prefer this to rewriting SessionDataText as a fast formatter. SessionDataText stays the single reference, and any case I can't express cleanly falls back to it instead of being copied.

The edge cases are in the mapping from exponent to w. Only w from 0 to 3 is an exact re-decimalisation, so any other w returns Slow. C++ % keeps the sign, so for Ohm, Conti, Hz and Duty, e % 3 goes negative for a negative e that is not a multiple of 3 and falls to Slow. The same applies to Cx's (e + 3) % 3 when e is below −3. Volts map negative e to e + 3, and amps map it to (e % 3) + 3. Both use widths 4/5 when w is 3 and 5/6 otherwise. Temperatures are Fixed with no decimals and width 3 only when e is 3. Every other exponent is Slow. Cx at e = 3 is a special case with width 4.

The header loses SessionTimeText and gains the layout declaration. The tests move to the field-based time. One test should check the time against the printf reference "%d:%02d'%4.3f\"", cut to 15. It should cover running sums of each sample interval, random times and half-thousandth seconds, both in order and out of order through the session clock. Another should check that quick records match records built purely from the text rules, across every function, range table, range code, count and flag combination.